The benchmarks reach the viewer's parameter block through hard-coded numeric parameter ids: local constants for the size parameters and shared constants for resolution, force nodes, vector scale and the display switches. If the viewer's parameter layout changes, those numbers silently point at the wrong parameters and the benchmarks measure or configure the wrong thing. The benchmarks should find each parameter by the internal name a scene file uses, and they should fail loudly when a name is missing.

Today the resample benchmark builds its extent from GetFloat(kSizeX/kSizeY/kSizeZ), which are file-local ids 0, 1 and 2. It reads vectorScale_ through zbench::kVectorScale. PlainLoop fetches nodes with zbench::kForceNodes. The shared header holds ids 3 through 9 for resolution, force nodes, vector scale and the two display flags. All of these assume a fixed ordering of block 0. Nothing checks that ordering, so any reordering in the viewer turns into wrong reads with no error.

The block already carries a descriptor, and FindParamByName returns a ParamDef with an id. So I am giving ViewerScene a lookup, Param(name), that resolves the internal name ("sizeX", "forceNodes", "vectorScale", and so on). It prints the missing name to stderr and aborts when the lookup returns null. I prefer that to fixing the numbers again. Names are what scene files already use, and a hard stop beats silently reading some other parameter. I could cache the ids once, but that would add state. The lookup runs only during setup, such as constructors and the field-holding loop in PlainLoop, probably not in the timed body, so doing it each time is fine.

Every user of the old constants has to switch over at once: the ViewerScene constructor and AddForceNode, the display scene's two SetInt calls, and this file. Then the shared constants and the local kSize* can go. A test should check that each name resolves to the id the viewer actually declares. It should also check that an unknown name aborts, and that extent_ still matches the block's size values.